Several test delegates each carry their own copy of the same plumbing: a mutex, a condition variable, a bounded waitFor, and a private helper that mutates state under the lock and then notifies. The socket test's event Recorder is one of them. These copies can drift apart and make each test harder to read. I want one shared implementation in the peers test helpers that every delegate uses, with each delegate keeping only the events it records.

Today this file's Recorder derives only from GCDAsyncSocketDelegate. It declares its own mutex and cv, a waitFor that does cv.wait_for with a default limit of 10s, and a private change() that runs a lambda under a lock_guard and then calls notify_all. The forwarding test's ForwardingRecorder has the same code with a 30s default. I am moving that block into a peers::Recorder base class next to the other shared test helpers. waitFor, mutex and cv become public there, and change becomes protected so derived callbacks can still call it. Here, Recorder then inherits from both the delegate and peers::Recorder. Its callbacks keep calling change() unchanged, and tests keep calling waitFor and locking mutex by the same names. The <condition_variable> include can go from this file because the base's header pulls it in.

Two things need care. First, the name clash: the local Recorder sits in an anonymous namespace, so naming the base as peers::Recorder keeps them apart. Second, the base's default wait is 30 seconds, not 10. Calls here that rely on the default will now wait longer before giving up. That changes how long a failing test takes, and a wait whose condition comes true between 10 and 30 seconds now passes instead of failing, so any call that depends on the shorter limit should pass it explicitly. The existing tests should still pass unchanged.